Two teardown problems in the GTK host need fixing. If writing the PNG icon bytes to the pixbuf loader fails, the loader is released without being closed, which GdkPixbuf complains about. Separately, destroying the host destroys its window while the window's signal handlers are still connected, so closing the window tries to end an event loop that has already finished. Both paths should shut down quietly.

In set_window_icon the condition chains the loader check, gdk_pixbuf_loader_write and gdk_pixbuf_loader_close with short-circuiting ors. When the write fails, close is never called, and the adopted loader is unreffed while still open. GdkPixbuf expects a loader to be closed before it is finalized and probably warns otherwise. I want close to run whenever a loader exists, whatever the write returned. So I keep the null check as an early return, store the write result, always call close and store that too, and return early if either failed. The icon is still applied only when both succeed. A failed write will likely make close report an error as well, and that is fine because the result is ignored beyond the boolean.

In ~GtkHost, gtk_widget_destroy(window_) runs while the window still has handlers connected with this as user data. One of them probably quits the main loop on destroy, and at this point the loop has already ended. Disconnecting by data first, the same pattern already used for content_manager_ and context_, prevents that. A test should destroy a host after its loop has ended and confirm there is no second quit and no loader warning when the icon bytes are corrupt.